When a card is swiped instead of keyed in, the card-number field of a request holds the whole track data: the card number, an "=", then the expiry and more. The simulator treats that whole string as the card, so a swiped approval or card-information request for a card it knows is handled as an unknown card, and the logs show the raw track data. Swiped requests should be recognised as the same card as keyed ones, in both transactions and card-information queries. A test should cover an approval of a swiped card. Separately, the surrounding sources should be re-wrapped to a narrower line width.

Right now `Engine::transaction` and `Engine::cardInfo` each build `cardId` by converting `rq.cardNo` (or `p.request.cardNo`) straight to UTF-8 with `T`. That string goes into the operator summary, and it is probably also the key used to look the card up in the store and to record the approval further down. A keyed entry holds just the card identifier, so this works. A swiped card puts its track data in the same field, as "number=expiry…", and the full string never matches a stored card. The request is then answered as an unknown card.

The identity of a card is only the part before the first "=". I want one small helper in the anonymous namespace, next to `requestKey`, that takes the card-number view, converts it, and returns the substring up to `find('=')`. When there is no "=", `find` returns npos and `substr(0, npos)` returns the whole string, so keyed numbers stay exactly as they are. If the field starts with "=", the key becomes empty. That can only fail to match a card, which is what such input deserves. I do not trim here because the current code does not trim `cardNo` for this purpose either. Padding probably comes through the parser the same way as before, and I should check that.

I could strip the track data in the request parser so that every consumer sees a clean number. But the parsed request also feeds `requestKey`, which works on the raw plaintext, and I do not want to touch how the original request is matched against its automatic cancellation. Keeping the normalisation at the two places that derive a card identity keeps the change narrow. It also leaves the reply record alone: `rec` is copied from `p.raw`, so the echoed card field still carries what the terminal sent. Both call sites must use the same helper. Otherwise an approval made with a swiped card and a later card-info or cancellation request for the keyed number would disagree about which card they mean.

Edge cases I still need to look at are the other paths that may read `cardNo` directly, such as cancellations matched by card and the store-failure path. `storeFailure` builds its reply from `p.raw` and does not touch the card identity, so it should be fine. Whatever indexes approvals by card should receive `cardId`, not the raw field. I will confirm that once the helper is in.

The network-level test table in `EveryRequestTypeGetsItsReplyTypeAndCode` needs a row for an approval whose card field is "9410010000000011=2512" for 1000 won, expecting reply type 0510 and code 00. That pins down that the part before "=" resolves to a known card. It is worth checking that this number is actually one of the demo cards; otherwise the row would expect 17. A card-info row with track data would be a useful companion, and so would a check that the existing keyed rows are unchanged.

While I am in these files I will re-wrap the long lines to the project's narrower width. That covers the one-line helper bodies, the `MessageType` ternary chains, the summary concatenations, the item construction in `cardInfo`, and similar spots in the benchmark, the test, and the process helper. These edits are layout only, and none of them should change behaviour.